Pair kerning computed through HarfBuzz can come out silently wrong when memory runs short. HarfBuzz does not report a refused allocation; it carries on with an empty object, so kerning amounts may be quietly zero or wrong instead of failing. Such conditions should surface as std::bad_alloc rather than produce bad kerning.

Right now PairKerning holds one set of HarfBuzz handles in an HbHandles struct. It also keeps a std::map from character sets to cached Candidates, the pairs that kern at all in font units. When HarfBuzz cannot allocate a blob, face, font, shape plan or a lazily loaded table or accelerator, it substitutes an empty object. For a table or accelerator, that empty object then stays for the life of the face. Every later result from that face, including the cached candidates, may be quietly wrong, and nothing in the API tells me.

Since HarfBuzz offers no failure signal to check, I plan to compute each result twice. I will give the class two independent Shaper objects, each with its own HarfBuzz face and font built on the same bytes, and throw std::bad_alloc when their answers differ. One refused allocation cannot damage both the same way. The handles and the candidate cache move into Shaper, so the map and its include go. The class comment needs to explain why there are two. Tests should check that normal fonts give matching results without throwing. If allocation failure can be injected, a test should check that a failure in one shaper throws std::bad_alloc rather than returning a bogus amount.